When the database connection cannot be opened, the error box only says that opening failed for the data source name. It gives no hint why: whether the source name is unknown, the driver library is missing, and so on. The driver's diagnostic should be available from the box, without crowding its main text. Separately, a very long text in a message box or the status line, such as a value read from a file, can keep the window busy laying it out for minutes. Such texts should be cut to a reasonable length, with the cut clearly marked and never splitting a character.

Today ShowMessageBox takes one text and passes it unchanged, either to the installed dialog handler as DialogRequest::text or to ShowRealMessageBox, which builds a plain-text QMessageBox from it. The only channel is that single text. Putting the driver's diagnostic into it would bloat the main message, and that diagnostic is probably long and technical. QMessageBox already has detailed text behind a details button. So I add a detail argument, default empty so existing callers keep compiling. I set it on the box only when it is non-empty and also pass it through DialogRequest::detail, so tests can check it. On the database side, the detail is the last_error recorded for this failed connect attempt only.

The stall comes from handing arbitrarily large strings to Qt for layout and measurement. The message box and SetStatusLine both suffer from it, so I want one shared shortening routine, ShortenForDisplay, with a byte limit kDisplayTextLimit declared in the header. The alternative is shortening inside each caller or only in the real-box path. That would leave the dialog handler path seeing different text than the user, and the status line unprotected. I shorten before the handler branch, so handler and real box get the same shown text and detail.

The edge cases are in the cut. A text at exactly the limit stays untouched; only a longer one is cut. The cut then leaves room for the ellipsis, which is three bytes in UTF-8, so the result never exceeds the limit. If the cut position lands on a continuation byte (top bits 10), I step back to the lead byte, at most three steps, because a UTF-8 character has at most three continuation bytes. Then I take the prefix and append the ellipsis. A short text and an empty detail pass through as is.

Tests should pin down several cases: a long but under-limit driver error kept whole; exactly-limit text kept; one byte over cut to limit minus three plus the ellipsis; and cuts landing inside two-, three- and four-byte characters dropping the partial character. All results should be no longer than the limit, checked through both status fields. The broken-source startup test should check that the detail contains the driver manager's reason.